The position helper can turn a 1-based row and column into a byte offset in the source text, but it cannot go the other way. Code that only holds a byte offset, such as an error location, has no way to report a row and column that agrees with how the forward mapping counts: tabs to stops of 4, zero-width characters, multi-byte UTF-8 characters, and LF, CR or CRLF line breaks. I want an offset-to-position lookup that is the exact inverse of the existing one, so locations stay consistent both ways. It also needs to stay cheap when called many times on long lines.

Today `ParserPositions::offset` builds `rowStarts_` lazily inside its own body the first time it runs. It scans `text_` once and records the byte after each `\n` or `\r`, treating a CR/LF or LF/CR pair as a single break. It then walks the chosen row column by column, caching checkpoints in `walks_` every `LineWalks::kSpacing` bytes. Nothing maps an offset back to a row and column, and the reverse lookup needs the same row index. So I'll move the index-building into a small `indexRows()` that both directions call, guarded by the same `rowStarts_.empty()` check so it still runs only once.

For the reverse lookup I clamp the offset to `text_.size()` and find the row with `std::upper_bound` over `rowStarts_`, minus one. Row 0 always starts at 0, so that index can't underflow. From there I walk forward with exactly the forward rules. In UTF-8 mode `zeroWidth` sequences advance three bytes without adding a column. A tab moves the column to `(col / 4 + 1) * 4`. Other bytes step by `utf8Step`, or by one when not in UTF-8 mode, and add one column. I return 1-based values to match what `offset` takes. If an offset lands inside a multi-byte character, the walk steps past it and counts that character, so the loop bound is `at < offset`.

I could reuse `walks_` for checkpoints, but its entries are searched by column. The reverse direction needs lookups by byte position, with `key` holding the byte and `first` the column. Mixing both kinds in one cache would break its ordering, so I'll use a separate `columns_` instance. The header has to declare `columns_`, `indexRows` and the new method, plus whatever `TextPosition` type it returns, if that doesn't exist yet. `<algorithm>` is probably already included for `std::min`, but I should check.

Tests should round-trip `offset` and the new lookup on ASCII, tab-heavy, CRLF, multi-byte and zero-width lines. They should also cover offsets past the end of the text, an offset right at a line break, and repeated queries on a line longer than `kSpacing`, so that cached checkpoints give the same answers as a fresh walk.